When the chart is shown in the catalogue window for the first time, the window widens to make room for it. But the chart often doesn't end up with the width it asks for. When the window manager applies the new window size later, or grants a different one, the splitter is divided as if the window were already at the requested width, so the chart comes out too narrow or too wide. The chart should get its preferred width, but never more than half the window, so the table keeps its columns visible.

Right now, on the first showing, ShowChart works out how much the window can grow within the screen's available geometry, calls resize, and moves the window back on screen if needed. It then divides the splitter at once, using splitter_->width() + grown as the total. That assumes the splitter will take exactly that width at the next layout. When the window is visible, resize is only a request. A window manager may apply it later or not at all, so the sizes are set against a width the splitter may never have. Adjusting the total in advance can't fix this, because the code can't know when the real size will arrive.

So I split the work. A helper, GiveChartWidth, divides whatever width the splitter has now. The chart gets min(chartWidth, total / 2) and the table gets the rest. ShowChart calls it straight away, so the chart is reasonable even if the window never grows, or if there is no screen. When growth is possible, I store the wanted width in chartWidthOnResize_ before calling resize. The next resizeEvent uses that value once, clearing it with std::exchange, and applies the split to the real width. If there is no room to grow, nothing is stored. I still need to check that the splitter's geometry is already updated by the layout when the window's own resizeEvent runs. Probably it is.

The header needs the helper, the resizeEvent override and the new member, and the source needs <utility>. A test should check three things. The chart gets its size-hint width when the screen has room. It gets at most half the splitter when the screen is narrow. A resize that arrives after ShowChart returns still leaves the chart at its intended width, while later resizes are left alone.